On Linux, when listing the hidraw devices fails, the tool prints "SetupDiGetClassDevs failed: <hex>". That names a Windows setup API call and shows an errno in hex, which misleads anyone debugging on Linux. The failure line should name udev enumeration of the hidraw devices and give the error as strerror words it, with its decimal errno. The Windows output must stay as it is.

Today ZQ_USB_Device::Discover builds the failure line itself with snprintf, always "SetupDiGetClassDevs failed: %x\n", whatever the platform. The platform is already behind ZQ_IO, so I'll give the interface a virtual, HidWalkFailureLine(error), whose default keeps the Windows wording with the code in hex. Discover then just prints whatever the channel returns. LinuxIO overrides it to say "udev enumeration of the hidraw devices failed", then ": ", the strerror text and " (errno N)" when the error is nonzero. With an error of 0 it gives only the bare sentence, because strerror(0) would add nothing useful. The line end is part of the returned string, just as the old format had it.

The fake IO in the core tests needs a way to script the line, falling back to the base wording. I'll also add a test that Discover prints exactly the scripted line and that a failed walk still finds nothing. On the Linux side, the test should check ENOMEM, ENOENT and 0 against strerror, and that "SetupDi" never shows up. A Windows test fixes the old hex text. This goes together with the move to linux/io, so the include paths change too.